A freshly created local store has no test that pins down which indexes it ends up with. Someone could drop or rename an index, or leave one out of the current schema, and nothing would notice until merchant-scoped lookups quietly slow down. The current schema version should have a known set of indexes on orders, cart items, the sync queue, catalogue tables, tables, printers, service requests and modifiers. That includes composite ones that pair merchant or group with status, activity or time. A check should fail whenever that set changes.

The existing tests open a LocalStore at a fresh path and inspect the result through schemaOf(path), for example checking that the journal mode is "wal". Nothing looks at indexes, so the index set of the current version is only as correct as the schema code happens to be. I want a test that opens a new store, closes it, and reads the schema back. It keeps the lines that start with "index " and strips that prefix, so each entry reads like "orders_merchant_id_status(merchant_id,status)". It then compares them with an explicit list.

I compare the whole list for equality rather than checking that certain entries are present. Equality catches a missing index and also a stray or misnamed one. I sort both sides so the order the schema creates them in doesn't matter. Column order inside composite entries is kept as written, because (merchant_id,status) and (status,merchant_id) serve different queries. SQLite's implicit indexes for primary keys and unique constraints show up with "autoindex" in their names. Those are a side effect of the table definitions, so I filter them out rather than hard-coding them. The schema code for the current version has to create exactly this set. Whether upgrade paths for older databases produce the same set still needs a look, and a fresh-store test alone won't cover that.

These composite indexes only help if bound parameters compare the way stored values do. Statement::bind currently turns a whole-number double into an integer by casting to qint64 and checking the round trip. That cast is unreliable for NaN, infinities and magnitudes outside the integer range. I'll test for a whole number with std::trunc and require std::abs(number) < 9.0e18 before binding as qint64, and otherwise bind as a double. NaN fails the trunc comparison, and infinity fails the bound.